The table-driven test of language lookups has grown a side mechanism for building unusual files (a binary file, a very large sparse file, a folder where the .lng file should be). The loop branches on it, and the check that a translation file is never written runs only for ordinary text cases. The test should go back to ordinary text files only, with every case checking that the file stays byte-for-byte unchanged, so the table reads plainly and the no-write promise holds for each row.

Today each LookupCase has a `make` field defaulting to Make::Text. The loop in LooksUpTheLoadedLanguage makes a directory for Make::Folder and writes `c.text` otherwise. For Make::Huge it then resizes the file to 100 MiB. It runs the lookup and compares ReadFileBytes against `c.text` only when `make` is Make::Text. So two rows (huge, folder) skip the no-write check, and the enum exists only for them. The table mixes two concerns: what a lookup returns from a real language file, and how loading copes with files that are not usable text.

I'm taking those three rows out of kLookups and dropping the Make enum and the `make` member. Then every row is written the same way with WriteFileBytes, and the "a translation is never written" expectation is unconditional. Keeping the enum and adding more branches would leave the loop harder to read for little gain. After this, nothing in the table stresses a binary, oversized or directory path. I still need to check whether those situations are covered by a dedicated test elsewhere, or whether the loading code that handled them is also changing. If not, they should get their own focused test rather than return to this table.

The remaining rows still cover the useful edge cases: the long 1023-character value, a name outside the program folder, and no language loaded. Those last two expect "fallback". In the no-language case the file is still written as german.lng, so the untouched-file check applies there too. The test should pin down the looked-up value and that the file's bytes equal what was written, for every row.